When SQLite fails, most errors turn into a generic engine error that only carries a number. A failing disk, a sync on a full disk, a quota or file-size limit, a read-only filesystem, a missing file or a lack of memory should each read as the matching Jet error. Callers should also be able to tell a machine or environment failure apart from a problem with the rows or the statement. Corruption is currently reported the same way as a file that is not a database, and that needs to be separated too.

Today throw_sqlite makes two decisions. It picks the extended code from the connection, maps the unique and primary-key constraint codes to kDuplicateKey, and then switches on the primary code of rc. That switch covers BUSY, LOCKED, NOTADB/CORRUPT, READONLY, CANTOPEN and FULL. Everything else, including every IOERR variant and NOMEM, falls through to kEngine carrying the raw rc. It never looks at sqlite3_system_errno, so an IOERR_WRITE caused by ENOSPC or EROFS cannot be told apart from real disk trouble. The mapping is also duplicated in the opener, the workgroup code and the compaction code; the opener and the workgroup code each have their own switch, and the compaction code its own errno checks. I'm moving the decision into one engine_error(code, sys, file, msg) that the other sites also call, rather than growing this switch further.

There is one subtlety in which code to pass. The connection's extended code can be stale, left over from an earlier call, while rc is what the caller actually got. So I use sqlite3_extended_errcode only when its low byte matches rc's low byte, and otherwise keep rc. A null db passes sys 0 and an empty file name. The tests should cover the code/errno table end to end. That includes the number, the environmental flag, the preserved engine_code, and no reserved-error placeholder text in descriptions. I also need to check open_common: it should rethrow environmental errors unchanged instead of rewrapping them as kNotADatabase.